The file-format facts (marker strings, zero-fill markers, byte reversal, header layout and version, format codes, sizes) are duplicated as literals across the reader and the packer, and they can drift apart. Both sides should share a single definition of the format so that they stay in step.

This header holds the conversion state. It hard-codes the zero-fill markers as 0x80000000u and 0x8000000000000000u and defines kHardwiredFormatSize locally. It pulls its format codes from records/format_codes.h. The section reader resets the markers with the same literals. In the swapped case it builds them by reversing INT32_MIN and INT64_MIN through field_text. The packer keeps its own copies of the marker strings and the text-line code. I want one format layer, with byte_order.h, format_codes.h and limits.h, that both sides include. The state's defaults should come from kZeroFillMarker4 and kZeroFillMarker8, so the initial values and the per-section reset can't disagree. I also drop the local kHardwiredFormatSize, which probably now lives in limits.h; its users still need a look.

The values must not change: the new constants must equal the old literals. Reversing the unsigned constant must give the same bytes as reversing INT32_MIN or INT64_MIN. Every include of records/format_codes.h needs checking. A test should check that the marker constants equal the old values, and that a swapped section still recognises zero-fill fields.